The theme palette has error, success and warning text colours, but nothing neutral and informative. A quantity on loan, for example, ends up looking like a warning or a success. A blue informational text role is wanted, in both light and dark themes, and its readability against pages and cards should be verified like the other colours.

The palette in Tema offers TestoErrore, TestoSuccesso and TestoAvviso as semantic text colours. Each one maps to a field that temaChiaro and temaScuro fill in, and that Tema::colore returns. The enum I'm adding the new role to uses an ordinary switch rather than a lookup table, so the new role needs its own case there. I'll add a TestoInfo role backed by a testoInfo field: a darker blue for light mode and a pale blue for dark mode, so it reads on each theme's background. The other option, reusing the accent or the warning colour, would keep neutral data looking like an alert, and that is the problem I'm trying to fix.

In this test file the colour must join the existing checks. The pairs table needs entries for info text on sfondoPagina and on superficieCard, so the contrast test covers it. The role list used to cross text roles with backgrounds needs TestoInfo too, so colore() is exercised for the new enum value in both themes. Without those entries a poor contrast choice would slip through, so the test should fail if either blue is too faint on either ground.